Today, printing to a "PDF file" writes straight to the chosen path. If that path cannot be written, because the folder is missing or a directory or pipe sits there, the result is a generic "Stampa non riuscita: <path>" message, and an existing file may already be damaged. A failed PDF save should leave any previous file untouched. It should give exactly one warning, the same one every other failed save gives: the file name plus the reason.

Right now Print_job_printer hands back a QPrinter that writes the PDF itself, and Print_job_begin warns with "Stampa non riuscita: " + target when the painter cannot begin. For a PDF target, that means the file is opened and written directly. An unwritable path becomes the begin failure, and a write that breaks partway can leave a truncated file. I want the PDF rendered into memory and handed to Savefile_write only when the job ends, so a failed save keeps the old file. The warning then comes from the shared save path, with the base name, a newline and the error text. That is why the print-window test now expects "x.pdf\n" + Savefile_error_text(ENOENT).

I'm wrapping this in a PrintJobDevice with begin and end. System printers still paint directly and keep the "Stampa non riuscita" warning. This test therefore stops using a bad PDF path for that case: it sets printer_index to 0, a test printer that cannot begin, and expects "Stampa non riuscita: A". A new test runs each unsaveable target through the shared helper expect_each_unsaveable_pdf_target_refused. It also checks that no job is left running. The other print callers, such as the oscilloscope print job, probably need the same switch.